Importing a large OFX/QFX/QBO statement currently needs memory proportional to the whole file. The entire file is read into memory and decoded into one text before parsing starts, so the heap holds about twice the file size in text alone. This runs into trouble on big statements, which can be mostly balance or detail records around a few transactions. OFX files should be read and parsed piece by piece, so that the memory used depends on the parsed entries rather than on the file. The results, progress reports and error messages must stay exactly as they are today.

Today ImportStatementFile handles every format the same way. ReadStatementText pulls the whole file into a QByteArray, capped by kMaxStatementFileSize, decodes it into one QString, and then the lines are views into that text, which has to live until the reader is done. For OFX this means the decoded text, which is two bytes per character, stays on the heap for the whole parse. A 16 MB file costs at least 32 MB before a single transaction is built. The existing OfxParse test, MemoryStaysProportionalToTheFile, only bounds growth against the text size. It does not bound it against a fraction of the file.

I plan to route OFX through its own path. A TStatementLineReader opens the file and hands out batches of complete lines, and a TOFXStatementReader accepts them through AddLines. Finish then delivers the transactions to the receiver. Streaming the existing whole-text parser is not an option, because the parser joins trimmed lines into a body and tags and values run across line ends. The incremental reader has to carry partial tags and values between calls. That is why I feed it one line at a time in a test and compare against parsing the whole thing.

The decoding in the piece reader is where this gets subtle. A piece can end in the middle of a UTF-8 sequence, a UTF-16 surrogate pair, or between a CR and its LF. The helper completeLinesEnd only treats a CR as a line end when it is not the last character, because an LF may follow it in the next piece. Encoding detection is harder. The whole-file loader falls back to Windows-1252 when the bytes are not valid UTF-8, and that can be discovered only at the last byte. So the piece reader must be able to Rewind and start over, and it must yield exactly what LoadStatementLines yields for BOMs, broken sequences, noise and files with no final line end. Keeping the error texts matters too: a failed open has to report "cannot read: …", the same as before. To share that, I factor out cannotReadMessage and readAllBytes.

Cancellation and errors need care in ImportStatementFile. The loop stops when NextLines runs out or AddLines returns false. If the line reader has an error and the import was not cancelled, that error wins. Otherwise, when the count is zero, the message is kNoTransactions, and if no OFX body was found at all, the message adds that the file is not an OFX, QIF or CSV statement. BodyFound exposes that distinction.

The tests should pin down equivalence first. For a hand-made split document and each OFX fixture, the parse done line by line must give the same descriptions and the same Created count as the whole parse. The descriptions cover date, amounts, payee, memo, reference, check number, action, account and Touched. The progress callback sequence must match too. The split document must still decode the entity "AT&amp;T" even when it is split across a line end, and "DTPOSTED", which is also split, must give the 2024-01-15 date. A second test writes about 16 MB of BALAMT filler between two transactions. It checks that both transactions come through and that the peak heap sampled in the progress callback stays under a quarter of the file size, well below the text that a whole-file read would hold.

The line-reader tests, which read in pieces of 1, 2, 3, 5, 64 bytes and 1 MB, and the packed-text tests for TParsedTransaction belong with this change too. They keep each parsed entry small, and that smallness is what the memory bound now depends on.